C angles are converted from radians to degrees with the model's pi, 3.141592. As a result, C180 comes out as 180.00003 and not 180, and a direction mirrored about C0 does not get the mirrored C. Plane angles taken from the library's atan2 should convert exactly, however the room is drawn, in both the batch path and the single-luminaire path.

Today the batch geometry in workOutGeometry builds a turn angle in true radians from atanSmall and kPi. It then passes the angle through RadToDeg, which probably divides by the model's pi (3.141592), so the C degrees come out a little too large. C180 becomes about 180.00003. The value no longer matches the IntensityTable planes exactly, and mirrored directions stop being mirror images. The single-luminaire path in the luminaire frame does the same with std::atan2. Gamma still goes through the model's pi, the way AngleOfCosine does, so I leave it alone.

I could edit RadToDeg itself, but it serves angles the user types, which must keep the model's pi. Instead I add one shared helper, planeDegrees, in the luminaire frame header and use it in both places, so the batch and scalar paths cannot drift apart. I also update the kPi comment. Tests should check that C180 comes out exactly 180 in both paths, that the two paths agree, and that directions mirrored about C0 give C values summing to 360.